When memory runs out while omb is reading an answer that keeps growing, for example a server that streams chunks for ever or an answer larger than the process is allowed to hold, omb can abort with a crash status. It can also leave the terminal in a changed mode. It should instead end the way other failures do: nothing on standard output, one "out of memory" error line on standard error, exit status 1, and the terminal restored. This holds for platform commands and for AI-provider commands, and it matters because scripts depend on that contract.

Today an endless answer ends at the size limit with an error line, and the existing end-to-end test pins that down. That only works if the process can grow toward the limit the test mentions, 256 MiB for the body. With less address space than that, a failed allocation throws std::bad_alloc. The throw can happen on the main thread, inside libcurl's transfers or on a capture thread, and where nothing catches it the process terminates and aborts with status 134. Catching bad_alloc at each spot is not enough, because the threads and library callbacks are not ours to wrap. So I want one process-wide answer that main installs as the new-handler: end_on_allocation_failure.

That handler runs in a thread that may already hold the heap lock, a stdio lock or a terminal guard's state. It therefore must not allocate, lock or use buffered streams. It first calls a new restore_guarded_terminals, which exposes the async-signal-safe restore_all that the terminal guards already use for signals. It then writes the error line with a single writev from constant pieces, retrying on EINTR and otherwise accepting a short or failed write, and ends with _exit(1). To keep the line identical to error_line's output, both build it from shared start and end constants.

The test runs the built omb under prlimit with a 320 MiB address-space limit, enough to start and send a request but not enough to reach the body limit. It covers "api /v1/endless" and "whoami" against an endless server, so both the direct path and a command that parses the answer are exercised. It expects status 1, empty stdout and exactly error_line("out of memory") on stderr. It also checks that exactly one request reached the server, which shows memory ran out while reading and not earlier. The test is skipped under the address sanitizer, whose reservations exceed any such limit.